The header comments above the built-in handlers label each one by a table and a slot number, such as "Main 103" or "Ext 35". Those labels tell a reader nothing about which script-level operation the handler implements. Each comment should instead name the operation it serves, so the code is easier to read and search.

In this file, the event built-ins bi_event2name, bi_event2index and bi_index2event each open with a comment of the form "Main 10x:" followed by the argument and result summary. The number is an opaque dispatch slot. It does not help anyone reading or grepping the source, and it goes stale if the table is ever reordered. I'll replace the prefix with the operation's name, taken from the handler name with its bi_ prefix dropped: event2name, event2index and index2event.

I'll keep the rest of each comment, including the style options "S", "L" and "C", unchanged, so only the label moves. The same relabelling runs across the other handler files (for example, op_push_var_ref becomes push_ref and bi_call_event becomes call_event), so this file should follow the same convention. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.